The world layer's header for what the game tells a listener still speaks Qt. Its result type for an operation's news holds QString and QStringList. The screen-reader helpers take and return QString: the lists' names, the gauges, wounds, crystals, the bomb, the pirate's hits and the picture's words. This ties the game's rules and words to Qt when the rest of the engine is leaving it. The same wording should come out in plain standard C++ strings in UTF-8, so the world code builds and is tested without Qt. The Qt window should keep reading and speaking exactly what it does today.

Today this header pulls in QString and QStringList. News carries the missing choice, the reply paragraphs, the changed wounds and each changed number's name as Qt types, and News::lines returns a QStringList. The tracker's remembered wounds is a QString too. Every helper a screen reader uses, from forTheEar to pictureWords, takes or returns QString, and woundMarkName takes a const QString&. The engine around it is dropping Qt: the game's changed and logFocusRequested become plain signal objects that take a callback through connect, picture names become string views, and the checkpoint store now takes a std::string path. So this header is one of the last places where Qt leaks into the world.

I plan to swap the types directly. QString becomes std::string, QStringList becomes std::vector<std::string>, and inputs that are only read, like forTheEar's text and woundMarkName's mark, become std::string_view. A thin wrapper that keeps QString at the edges is the obvious alternative, but it would keep Qt in the world library. It would also mean converting back and forth on every call. The window already converts its own strings with helpers like utf8 and shownQ, so the boundary belongs there.

The tricky parts live in the implementation. sentence used toUpper on the first character. In UTF-8 that character is a multi-byte Cyrillic letter, so I need a small capitaliser. It handles a to z and the two-byte range U+0430 to U+045F: а to я shift down by 0x20, ѐ to џ (ё among them) by 0x50. Any other first letter stays as it is. joined has to fill the «a и b» pattern without QString::arg. The regular-expression trimming becomes a plain whitespace trim.

forTheEar has a subtle promise. Its comment says the text keeps its length, so offsets into it still hold. A front end counts offsets in UTF-16 units, not UTF-8 bytes. Replacing a spaced hyphen with a dash changes the byte count but not the UTF-16 count, so the comment should name UTF-16 units. Tests should pin that: the dash replacement keeps the UTF-16 length. They should also check that sentence capitalises a Latin letter, an а–я letter and ё, and still adds the final period. joined should give empty, one, two and three parts the expected wording. The News lines should come out unchanged. Every caller in the window and the screenshot tool still needs a look to convert at the Qt boundary.